When a long wait shows its progress window, the hourglass cursor a caller may have set stays over the window, so the Cancel button looks busy and unclickable. The Cancel button should get a normal arrow while the window is up, and the caller's hourglass should come back once the wait object is gone.

Today showWindow builds the modal QProgressDialog, wires canceled and rejected to Cancel, and shows it. Callers often push Qt::WaitCursor before waiting, and an application override cursor applies everywhere, the dialog included. So the user sees an hourglass over the very button meant to interrupt the wait. I'll push Qt::ArrowCursor as a new override just before window->show(). Override cursors form a stack, so the caller's hourglass stays underneath and comes back untouched when I pop mine. I won't change or clear the caller's cursor, because I don't own it.

The pop has to match the push exactly once. A flag, arrowPushed_, records that the window pushed the arrow, and the destructor calls restoreOverrideCursor only when the flag is set. A short wait that never shows a window then leaves the stack alone. Popping in the destructor, not on Cancel, keeps the arrow in place for later waits of the same object. The test should check three things: an arrow while the window is up over a caller's hourglass, the hourglass back after the object is destroyed, and the caller's own override still there for it to restore.